The data frame macro places a button in the write-button slot, but every dialog that uses it gets that button with only the shared frame style. Some dialogs need different style bits on that one button, for example to make it the default button or to hide it at first. They should be able to set this without copying the whole frame definition.

Right now DATA_FRAME_WITH takes the button id and the combo box style. It always gives the button in the 440, 288 slot exactly FRAME_BUTTON. Because of this, a dialog that wants extra style on that button, such as BS_DEFPUSHBUTTON or NOT WS_VISIBLE, has no way to ask for it. It would have to redefine the whole block of controls. I'll add an action_style parameter and OR it into FRAME_BUTTON for that control only. This copies how list_style already works for the combo box, so the macro stays consistent and the shared layout lives in one place.

The plain DATA_FRAME passes 0, so the ordinary write button keeps the style it has now. The parameter goes in the middle, which means every direct user of DATA_FRAME_WITH in other resource files must change too, and I still need to look for them. The resource compiler should accept "FRAME_BUTTON | 0". A test should build every dialog and check that the write button's style is unchanged where 0 is passed.